The chunked-body reader takes any trailer line after the last chunk. libcurl fails the transfer on some trailer lines: over-long ones, ones with a NUL, and, on recent releases, lines that have no colon and do not continue an earlier line. When such a line arrives, whether the body counts as whole can then hinge on how its bytes were split across reads. I want those lines refused consistently, however they arrive.

Today ChunkedBody treats trailers loosely. In TrailerLine, a CR or LF ends the trailers and any other byte moves to TrailerText. TrailerText skips everything up to the next CR or LF. So a 5,000-byte line, a NUL, or a line with no colon all reach Done. libcurl fails the transfer on those lines. If the blank line arrives in the same read, we call the body whole; if it arrives in a later read, it depends. Refusing the line as soon as its bytes show it is bad makes the result independent of how the reads split. I will also cover releases before 8.21.0, which take a colonless line, because being stricter on every release is simpler than tracking versions.

For each trailer line I keep three pieces of state: a byte count (line_), whether a colon has been seen (colon_), and whether the line starts with a space or tab (folded_). TrailerLine then hands the line's first byte back to TrailerText with continue, so that byte is counted too. A NUL, or a count past 4,093, is Bad right away, without waiting for the line's end. At the CR or LF, a line with no colon that is not folded is Bad.

Tests should pin down:
- A folded trailer is accepted.
- "T:" plus 4,091 bytes (4,093 total) is accepted.
- "T:" plus 4,092 bytes is refused, both when the rest of the body follows and when the line is cut off before its CR.
- A colonless line is refused with both CRLF and bare LF endings.
- A NUL in a trailer line is refused.